Several test fixtures build the same demo data folder, and each does it in its own copy of the same boilerplate. The frame fixture, the data opener tests and the graph window demo tests each keep a static temp folder, a written flag and an error string, and write the demo data in their own suite setup. The graph window tests even work out the binary folder their own way. I want one shared place that writes the demo folder once per suite and reports whether that worked, so the fixtures stop repeating this setup and drifting apart.

Today DemoFrameFixture derives from ::testing::Test. Its SetUpTestSuite allocates a TempDir and calls demo::WriteDemoDataFolder with ScopedEnglishWords::BinFolder(), and its TearDownTestSuite deletes the folder. The results sit in three inline statics: folder_, written_ and error_. DataOpenerTest has the same block. GraphWndDemoTest has it too, but passes its own UnitsFolder helper, which reads /proc/self/exe, where the others use BinFolder(). Subclass tests reach folder_->path() directly, both in the fixture's own SetUp and OpenSiteFileSet and in many test bodies elsewhere.

I'll pull this into a shared support base, DemoDataSuite, which each fixture inherits in place of ::testing::Test. It exposes DemoFolder(), DemoWritten() and DemoError() as static accessors. They have to be static, because static helpers such as DataOpenerTest::NewestFile and GraphWndDemoTest::Load use the folder. I could instead keep the statics protected and let subclasses touch them. Accessors are better because they hide the TempDir pointer, and callers only ever wanted the path string. Since folder_ disappears from the frame fixture, every subclass and test body that used folder_->path() has to switch to DemoFolder(). That covers the command walk, demo windows, first frame and pane tests. Passing DemoFolder() straight into FileSetBase works because FileSetBase takes a const std::string&.

One subtle point is that gtest runs SetUpTestSuite once per concrete test-suite class. The base's static hooks will run for each derived fixture, so each suite still gets a fresh demo folder, as it does now. I also need the base to settle on one bin-folder lookup. GraphWndDemoTest's UnitsFolder goes away, so the shared helper should probably resolve the words and units the same way BinFolder does. I should check that the graph tests still find their units files. Each fixture's SetUp keeps asserting DemoWritten() with DemoError() as the message, so a failed write still fails loudly with the reason.

For tests, the existing suites are the check. The graph series loads, the data opener's NewestFile scan and the file-set opens in the frame tests should all pass unchanged against DemoFolder().